The menu screens spell every target screen name and entry-point name as a string literal, often more than once. The main menu's button table and its click handlers each repeat the same names, and the homeroom and data-management menus keep their own copies. A typo or drift goes unnoticed. A button can end up wrongly enabled or disabled, or open the wrong entry, with no compile error and no failing test. I want each screen and entry name defined once and shared across the code. I also want each menu to report which screen and entry pairs it can open, so a test can check them all against the window registry.

Today Tmain builds `m_buttons` with a small lambda `S` that turns C strings into `QString`s. Each row pairs a button with a class name, an entry name and a `Rule`. The click handlers then spell the same names again with `QStringLiteral`. For example, `BitBtn15Click` repeats "Tinportw"/"windowstart2", and `BitBtn8Click` repeats "THyoteiw"/"hyoteistart". The window's own name "Tmain" appears in `setObjectName` and again in `windows->adopt`. `BitBtn19Click` creates "Tlogcheckw" and then opens it by a second literal. `SpeedButton1Click` opens "Topeningw" through `openSub`. Nothing ties these copies together. If the table row and the handler disagree, the button's enabled state and its actual behaviour drift apart silently.

I won't collapse the handlers into the table. Several of them carry their own logic. `openCounted` takes `m_gradeCount` or `countallclass()`. `BitBtn12Click` can refuse with a message. `BitBtn19Click` adjusts `BitBtn2` on the history window before opening it. So the handlers stay. The fix is to make the names themselves shared constants, one `screen::` name per window and one `entry::` name per entry point, in a core header every menu and the end-to-end test can include.

Per-file constants, like the ones Ttmenuw and Tkanriw already have, only remove duplication inside one file. The same screen still gets typed in several places across the codebase. The test also spells "Tmain", "Tinputwindow", "Ttvspeechsw", "Theijyow" and others, so it should use the same constants.

Beyond the spelling, I want a way to enumerate what a menu opens. For Tmain that falls out of `m_buttons`. I'll add a const query that walks the table and returns each class name with its entry, skipping rows with an empty class name. Those are `BitBtn3` and `BitBtn4`, which open no screen. Rows whose entry is empty (Tmeihyow, Tsyukketuw, Tlogcheckw) stay in the list with an empty entry, since that is how they are opened. Tinportw appears twice, with "windowstart2" and "windowstart", and both pairs must be reported; the list is not deduplicated. The "Topeningw" sub-window and the Tlogcheckw creation path sit outside the table, so this query does not cover them. They do get the shared constants.

The homeroom menu and the data-management menu need the same treatment. Their targets currently keep the screen name and the entry name in separate variables, or pass the entry inline at each call site. Pairing them into one screen-and-entry value makes `canOpen` and `openNamed` use the same pair by construction. Each menu can also expose its own list. Ttmenuw's `openScreen` would then take the pair rather than two strings. The header also needs every screen and entry name these files use, including the capitalised "Start" entry for the career-data screen, kept exactly as it is spelled today.

A test should take each menu's list and check every pair against the window registry. The screen name must be one the registry knows. For screens that are built, the named entry point must resolve, so the matching button would be enabled. The end-to-end test already notes that some screens are not built, so the check probably needs to allow for those rather than demand every pair open. It should also pin down that Tmain's list leaves out the two buttons with no screen and keeps both Tinportw entries.